Several tests that launch a program, such as the automation client, the reader and Kalmora, each build that program's environment themselves by copying the system environment and adding the test machine's variables. The loop is repeated in four places. The test machine should hand out the finished environment directly, so there is one place to change.

Right now the Client constructor takes the machine's variable list as a vector of name/value pairs. It starts from QProcessEnvironment::systemEnvironment() and inserts each pair before calling setProcessEnvironment. ReaderProgramTest::StartReader, the Kalmora test's MachineEnvironment helper and the debug-channel test in ReaderRun all repeat that same loop. Only Enter actually needs the raw pairs, for setenv in this process.

I will have TestMachine::Environment return the finished QProcessEnvironment. The pair list becomes a private Variables() used by Enter and by Environment itself, and the Variable struct moves to private. Client then takes a QProcessEnvironment and passes it straight through. Callers that adjust the result, such as the ReaderRun test, which removes XDG_RUNTIME_DIR and sets TONWICK_DEBUG, can still do so on the returned copy. The header now needs QProcessEnvironment, and the test files can drop their own include. Whoever constructs Client probably passes Environment() already and needs a look. Existing tests should keep passing unchanged. The thing to pin down is that TONWICK_ROOT, TONWICK_SPEECH_CAPTURE and TEMP still reach each child program.